The production-line test harness only returns the combined result list and record file after a run. That makes it impossible to check that a failed job, such as MP or an RDT read-out over its limits, really left its failure in the device's Error log and in SATA_RecordSN.ini. The run outcome should expose both, so that tests can confirm each failure lands on record.

Today ProductionLine::Run sets the TestStation, deletes the work order and record files so the job starts clean, and runs a CPortJob. It then fills the Outcome. Its records field is just ReadText(kWorkOrder) concatenated with ReadText(kRecordSn). A test cannot tell the two files apart, and the Error log the device writes under D:\Log is never read at all. To assert that a failure shows up in the report, the Error log and the RecordSN file, I need the RecordSN text alone and the Error log's text as separate fields.

The Error log's path depends on the job mode. Mode 1 writes Error_Init.log, mode 4 writes Error_QC.log, and anything else writes Error_Debug.log. I'll put that mapping in a small helper next to JobMode, so Run computes the path once from the station. The log probably accumulates across runs, and several stations share mode 1, so I'll delete it along with kWorkOrder and kRecordSn before the job. That way errorLog holds only this job's entries. The removal loop then has to iterate std::strings, since the log path is built at runtime. I'll keep records as it is and build it from the new recordSn, so existing assertions on records still hold. The header gains recordSn and errorLog. Tests in the RDT cases should then check, through a record-check helper, that the failure code of MP and the read-out appears in the report, the Error log and the RecordSN file.